The ACL mask dialogs for Ethernet, IP and packet-content masks each repeat the same pre-add checks. One check refuses a duplicate ID, the other requires the row status to be createAndGo. The Ethernet and IP dialogs also repeat the same column-exclusion logic driven by the mask state. Fold this into shared code so the dialogs stay consistent, while keeping each dialog's messages and behaviour unchanged.

Today EthernetMaskDialog::addClicked checks HasRow on the ID text and refuses with its own message. It then checks that rowStatusCombo is on "createAndGo" and refuses with "Row Status must be createAndGo.". After that it excludes columns from the mask state. An empty state or "other" drops kMaskState, kSourceMask and kDestMask. "dst-mac-addr" drops only the source mask, and "src-mac-addr" drops only the destination mask. The IP dialog repeats this for both its normal and CPU column sets, using the ip state names, and the packet-content dialog repeats the two checks. The duplication invites drift.

I'll put both helpers on AclTableDialog, the shared base. The first takes the ID edit, the row-status combo and the two messages, so each dialog keeps its own wording. For example, the packet-content dialog says "Row State". The second takes the state combo, the two state labels and a small struct of state, source and destination column indices. With the struct, the IP dialog can pass its CPU columns as well. Passing the labels in, instead of deriving them, keeps "dst-mac-addr" and "dst-ip-addr" exact. Order matters. The duplicate check runs before the row-status check, and Validate still runs after them here, while the IP dialog validates first. Tests should confirm that the refusal message and focus widget are the same as before for each case, and that each mask state leaves out exactly the same columns.